Applying a cover sheet, adding or deleting pages, and sending all block the window while the working PDF is rewritten on the UI thread. These writes should happen off the UI thread, and a send should still carry exactly the document the window shows at the press. The native test checking that a cover-sheet cancel leaves everything as it was must keep passing.

Today refreshCoverSheet calls VLPDFGenerator directly. It combines the cover into the working file, or removes the first page, right on the UI thread, and reports the failure at once. sendFaxTask reads the original file straight from disk. I am moving these edits onto a working-document object that writes on its own worker and reports through a callback that re-renders and shows any write failure. I prefer this to keeping the synchronous generator calls, because those are what stall the window. The catch is that after coverSheetOK returns, the cover may not be written yet. Sending has to call settleWorkingDocument, which now settles the worker first, and then take the bytes from the document.

In this test, coverSheetCancelLeavesEverythingAsItWas checks hasCoverSheet and then reads the cover file's bytes right after coverSheetOK. With the write now asynchronous, that read could race the worker. So I settle the preview's working document first, which needs the WorkingDocument and Preview headers. The intake tests change the same way: they wait for the preview before counting pages on disk, and they check that an unreadable add requests no rendering.